The backup manifest can come out as unusable JSON when a processor's name or link, or a library's file path, holds text that the current string encoding does not handle, such as bytes that are not valid UTF-8. These values come from devices or the filesystem, so they must always end up in the manifest as valid, readable JSON strings.

ManifestJson builds the manifest by hand, and today every string value goes through JsonString: the processor name, model entry, link and failure, and each library's status, file and sha256. JsonString probably only escapes quotes, backslashes and control characters and copies the other bytes through unchanged. That works for values the program makes itself, like the model entry, StatusName, the hex sha256 and the failure text. But processor.name, processor.link and library.file come from outside. A name set on a device or a path holding arbitrary bytes can then produce a document that strict parsers reject.

I route only those three fields through JsonText, which probably checks the text and replaces or escapes anything that is not valid UTF-8, so the output is always valid JSON. I leave the other fields on JsonString so their output stays byte-for-byte the same. I still need to confirm that JsonText exists with matching escaping for quotes and control characters, and whether other writers of these same fields need it too. A test should feed a name, link and file with invalid UTF-8 and with embedded quotes and control characters, check that the manifest parses, and check that plain ASCII values come out as before.